Today a commit checks a lock only for files listed in the file-lock table. A file that nobody put in the table always goes in unchecked. So a file that several writers change, but that nobody listed, passes silently, and a missing lock shows up only as corruption. I want commits to refuse such a file with the lock error and a log line naming the file and the caller. The exceptions are files known to have a single writer, and files whose writer states that the file is its own. Files in the table must still need their lock.

Today `HoldsFileLock` takes `need` from `LockOfFileOrCopy(path)` and returns true when `need & ~SLIBFileLockHeld(SLIB_LOCK_EX)` is zero. For a path in no row of the table, `need` is 0, so the check always passes. The table therefore protects only the files someone remembered to list. A file shared by two writers but missing from the table is never caught: its writers simply overwrite each other. I want the opposite default, where an unlisted file is suspect until someone vouches for it.

There are two ways to vouch. The first is a fixed list of files that exactly one writer of the library changes, which needs no lock. The table's source file gets a `kSoleFiles` array and an `IsSoleFile` lookup for this. The second is the writer's own word. The generic writers (set line, set key, modify section, add line, create missing file, crypt, backup export and so on) are handed a path by their caller and cannot know whether anyone else writes it. Only their caller can. Listing every such path centrally is impossible, so `RewriteSet` gets a `Sole()` call that sets `sole_`, and each generic writer calls it. A process-wide switch would defeat the purpose. The declaration belongs to one change, so it lives on the `RewriteSet` instance and is passed into `HoldsFileLock` as a `bool sole`.

The new branch runs only when `need == 0`. So `sole` never excuses a file that is in the table: its lock is still required, as the header comment says. When `need` is 0, the call passes if `sole` is set or `IsSoleFile(path)` holds. Otherwise it also accepts a copy of a sole file. The name of such a copy is the file name followed by ".tmp..." and a suffix, so I look for ".tmp" starting from the last slash. That way a ".tmp" inside a directory name is not mistaken for the suffix. I then test the prefix before it. A hit at position 0 of the whole path would leave an empty prefix, so I exclude it. Anything else logs with LOG_ERR, giving the path, `where.function_name()`, file, line and `program_invocation_short_name`. It then sets `ERR_LOCK_FAILED` and returns false. As before, `Commit` turns that refusal into `renameError_ = ENOLCK` followed by `Abort()`.

`CommitKept` is static, so it has no `sole_` to read. I move its body into a private `CommitCopies` that takes `sole`. `CommitKept` calls it with false, and a new public `CommitKeptSole` calls it with true. `Commit` already hands its entries to the kept path, so it now calls `CommitCopies` with its own `sole_`. The per-entry check in `Commit` also passes `sole_`. Existing callers of `CommitKept` keep the strict default, which is what I want. Any of them that write unlisted files must switch to `CommitKeptSole` or get their files listed. That needs a look across the callers.

Other things have to change alongside this. The table gains a row for smb.conf.rename under `SLIB_LOCK_SMB`, and the sole list is filled with the files known to have one writer. Every generic writer calls `Sole()` before opening, including `CreateMissingFile` and `Replace`'s unique new file. Any other `RewriteSet` user that writes an unlisted path will start failing at its first write. That is the intended way to find them, but it means the remaining callers need checking before this ships.

Tests should pin down the following:
- An unlisted path without `Sole()` is refused with 0x0400 and logged.
- The same path with `Sole()` commits.
- A path in the sole list commits without `Sole()`.
- A copy named "<sole file>.tmpXYZ" passes.
- A path whose only ".tmp" is in a directory component is refused.
- A table file is still refused without its lock even when `Sole()` was called.
- `CommitKept` refuses an unlisted file that `CommitKeptSole` accepts.